In steady state, the batch export worker's Push frees two exported records for every record it pushes. Frees then outpace allocations on the producer thread, which can undercut the allocator's per-thread cache. The worker should free at the allocation rate normally and speed up only to clear a backlog after a burst.

Today Push pops up to two records from state.retired on every call that does not discard its record, and destroys them. The aim is to keep up with exports and to catch up after a burst. In steady state the producer ends up freeing about twice as often as it allocates, or drains retired ahead of need. The allocator's per-thread cache works best when frees on a thread match its allocations, so that a freed block is reused by the next allocation. I want one record destroyed per push normally, and two only when the backlog is real.

I'll keep the exported[2] array and the loop, and make the bound depend on backlog. The take count becomes 2 when retired.size() exceeds options.max_export_batch_size / 2, and 1 otherwise. I'm using half a batch as the threshold, not a fixed count, so it scales with configuration. With a tiny batch size the half rounds down, possibly to zero, which only makes catching up kick in sooner. A test should check that a long run of pushes leaves retired bounded, that a burst still drains, and that the discard path is unchanged.